When the creator is started with a relative file name, such as a quiz or log opened from a desktop that starts programs in the home folder, the quiz's folder and its score log are looked for in the wrong place. The creator, player and log viewer should all resolve the named file to where it actually lies.

Today modCreate::Main takes the command line's first line as it stands, up to the first "\r\n", and passes it to LoadQuiz. If that name is relative, every rule that reads it afterwards works against whatever folder the program started in: the quiz's folder, and the score log that should lie beside the quiz. The player already makes its path absolute, but only after isQuizPath has read it. The log viewer never makes its path absolute. I want one shared helper in files that takes the first line and makes it absolute. It returns an empty string for an empty line and falls back to the raw text if std::filesystem::absolute fails. Main, modExamo::Main and logNamedOn all call it before any extension check runs.

I am also making ExtensionOf look only at the file name. That lets this caller, mnuFileOpen_Click and KindOf drop their BareName wrapping, so the "exm" test here reads ExtensionOf(argument) directly. Because logNamedOn's check for a full stop needs the same care, it should test BareName(first). Tests should pin four things. A relative name becomes the current folder joined with that name, and any second line is ignored. An absolute path stays as it is. An empty command line stays empty. ScoreLogPath should keep dotted folders intact and cut the name at the file name's first dot.